A mirror's journal pull fails outright when the primary's reply grows past the fixed size cap. A mirror that falls far behind therefore never catches up. A pull from a peer that stalls or trickles data can also hold a pass for as long as the connection stays open. Mirrors should take a tail of any length in bounded pieces, give up on slow or stuck pulls, and work against servers of the previous build.

Today `mirror_sync_loop(state, endpoint)` runs one `mirror_sync_pass` every 30 s. The pull underneath it reads the whole reply with `read_to_end(kJournalReplyMax)` and fails if the reply is longer. Nothing bounds how long a pull may take. I want the pass to read the reply in pieces and cut it after the last whole line at a reply bound. When a reply hits that bound, the pass pulls again from after the last line it applied, until a reply comes back short. I also want a deadline for the whole pass and a minimum-pace watch on each pull. These knobs belong together in a `MirrorSyncLimits` struct. The loop in this header needs an overload that takes the limits, so tests can use small bounds and short timeouts. I keep the two-argument form for existing callers, probably with the default limits. A forward declaration is enough here because the struct lives in the sync header.

Edge cases: an old-build server sends the whole tail past the bound, so the puller has to cut it. A peer that sends 100 bytes and then stalls must fail on pace or deadline, and the error message should name that cause rather than a bare connection error. Tests should cover a bounded server with a long journal being taken in one pass, a whole-tail server, and stalling peers.